When the host ends a telnet session, the terminal shows it as over, and the user has to notice and reconnect by hand. On flaky links or hosts that restart, that is tedious and breaks the session log into separate pieces. When asked for, through a command-line option or a session setting, a session the host drops should be taken up again automatically on a timetable. The window stays open and the log continues. The user should still be able to connect at once, pick another host, or close the window without a pending reconnect getting in the way.

Today the main window treats every disconnect the same way. In IdTelnetDemoDisconnected a posted lambda records LostError and ends the session, unless a host switch is under way or the session counter has moved on. Connect1Click just calls connectFromFields, Disconnect1Click closes the connection, and IdTelnetDemoConnected always opens a new session log and records the host. Nothing tells a drop the host caused apart from a close the window made itself, and nothing can take a connection that is ready and carry on the existing session.

To do that, I first need to know when the window itself is opening or closing the connection. A small scoped Flag struct sets byHand_ for the length of connectFromFields and Disconnect1Click. A failed manual connect closes its socket, and the Disconnected path that follows must not look like the host ending a session. In the disconnect lambda, after the existing switchingHost_ and stale-session checks, I ask takeUpLostSession() whether this loss is to be resumed. If it is, the lambda returns before lostError_ is set and the session is ended, so the window stays.

Connecting on a reconnect should continue the session, not start a new one. When resuming_ is set, IdTelnetDemoConnected calls sessionResumed(), which writes a marker line in the log and restarts the timetable, instead of openSessionLog and recordHost. The attempts themselves run off the window thread, and their socket is handed over through the telnet client's new AdoptConnection. That is why the client resets its telnet detection and negotiation state for a new host. Keeping this logic in a separate file (mainform_reconnect.cpp) behind setUpReconnect(), called in the constructor before setUpConnectTo(), keeps this file small.

Edge cases. While reconnectSchedule_ is not Idle, Connect means "reconnect now" rather than a fresh connect from the fields. Otherwise it would race the pending attempt. closeEvent must call stopReconnecting() before endSession(), so that no timer or attempt posts to a window that is going away. The connect-to dialog also needs to cancel a pending reconnect and end the session before switching hosts. Tests should check the following: a host-ended session with reconnect enabled leaves the window open and sets no lost error, a manual disconnect is never resumed, a resumed connection keeps the same log, and the adopted connection behaves as a fresh host. The telnet engine test already covers that last point.